The memory limit for multipart uploads is applied to each file on its own. A request with many files can therefore hold many times that limit in memory before anything goes to a temp file. limits.memory should be one budget for all file data of the request. Files that fit together stay in memory, and any file that would push the total past the limit goes to a temp file.

Today file_data decides per part. Once a part's data can no longer stay where it lies in the stable buffer, it copies it into d.memory. It keeps appending while d.memory.size() plus the new bytes stays within limits.memory, and otherwise writes everything to a temp file. Nothing remembers what earlier parts already hold, so the total in memory grows with the number of files. I will keep a running count in State of the bytes held in any part's memory. It grows when stable bytes are copied over and when bytes are appended. When a part spills, its share is subtracted, since that memory is given back. The test becomes a fits(more) check against the shared count. I write it as more <= limits.memory && in_memory <= limits.memory - more, so a very large limit cannot wrap the sum. Bytes still referenced in place in the stable buffer cost nothing extra, so they are counted only when copied. That copy is never more than the body, which was already held within the budget.

A spilled part does not block later parts: a small later file that still fits stays in memory. The request documentation should probably say the limit is counted over every file. The test should run several files of known sizes against limits at the exact sum, one under it, in between, and at 0. For each case it checks which files are in memory and that every file reads back intact.